When an update check has to be retried from the timer because the previous job is still leaving its thread, the request can be left hanging. This happens if the retried start then fails to get a thread, or if the last processor has gone in the meantime. Callers waiting for their request number never see it answered. A start that is given up should count as a failed check: the request is answered, the state shows failure, and a change message goes out. Also, no job should start at all once the last processor has gone, because the module may be unloaded at any moment.

Today startJob arms startRetry when the slot is still held, and retryStart calls tryStartJob. If that start fails and the slot is no longer busy, retryStart only clears retryPending, stops the timer and sets jobActive false. requested stays ahead of answered, so answeredRequests() never reaches the waiting number and no change message is sent. On top of that, nothing stops the timer from starting a thread after the last processor has released the shared workers.

My plan is to record sharedWorkerReleases() in a new retryReleases member when the retry is armed. retryStart then passes a predicate to tryStartJob, which forwards it to runJob, and runJob evaluates it under jobsMutex. Checking inside runJob rather than before calling it closes the gap between the check and the thread start. If the predicate refuses, the slot's busy state must not keep the timer spinning, so I test stillServing() again before returning early on isBusy.

Any start that is given up goes through a new answerUnstartedChecks. It sets jobActive false and, only if requests are still unanswered, sets state to checkFailed, answers all of them, logs the failure and sends the change message. The header comment has to describe this.

Tests should pin down three things. First, a retry after the releases counter changes answers the request as failed and starts no job. Second, a retry whose thread cannot start answers it the same way. Third, a retry superseded by a newer generation still leaves the newer request pending.